The Bundle test file does not follow the layout the rest of the project is moving to. It puts single-statement `if` and `for` bodies on the same line as the condition. It squeezes small helper structs onto one line. Some wrapped expressions are broken by hand in ways the formatter would not choose. Other sources and tests are being brought to one consistent automatic style. This file should match that style too, so that running the formatter over the tree leaves it untouched. The tests must keep checking exactly what they check today.

The file is a Google Test suite for the bundle code: opening plug-ins, resolving resources, parsing strings tables, rejecting bad bundles, and locating the main bundle of a test application. Behaviourally it is fine. The issue is layout. The helper `makeBundle` puts its `if (executable) writeText(...)` on one line. The table-driven tests declare `struct Row { ... };` and `struct Str { ... };` inline. Several `for` loops carry their `EXPECT_EQ` or call on the same line. The final `EXPECT_EQ` in the main-bundle test wraps its `QStringList` at hand-picked points.

The other sources being touched at the same time follow a common set of rules. Short function bodies collapse onto one line, as with `cleanedAbsolute` and the `QString` overload of `PrintTo`. Opening braces attach to the signature. Trailing comments get two spaces before `//`. A controlled statement always goes on its own line under `if`, `else` and `for`. Long lines wrap at the project's column limit. So the cause here is simply that this file was written before that style was applied, and the fix is to make it look the way the formatter would leave it rather than to invent a house style of my own.

The approach is to run the formatter's rules over the file and accept its output. I won't hand-tune individual spots, because hand-tuning is exactly what leaves the file drifting again on the next formatting pass. Concretely, each one-line `if` and `for` body moves to an indented line of its own. Each local struct gets its members on separate lines inside braces, one member per line where the types differ, as in the `QByteArray text; QVariantMap expected;` row and the three-field row in the bad-bundles test. The `QStringList` in the last test is refilled to use the available width instead of the current manual breaks.

One spot needs care: the UTF-16 and escape row in `stringsTableSyntax` uses `QString::fromUtf8("A\xc3\xa9" "A\n")`. Those two literals are deliberately adjacent and separate. If they were merged into one literal, the hex escape would swallow the following `A` and change the expected value. The formatter will put the second literal on its own aligned line, which keeps them as two tokens, so the concatenation and the expected string stay the same. I'll make sure nothing ends up joining them. The same goes for the garbage-input loop: the `char(...)` expression and the stepping by 97 must come through untouched, only split across lines.

Nothing outside this file has to change for it. The bundle implementation and the other tests are being formatted separately, and they carry no behaviour change either as far as the layout goes. I shouldn't rename anything, reorder table rows, or adjust expectations. A formatting change that quietly alters a test would be hard to spot in review.

As for verification, there is no new behaviour to pin down. The existing suite should compile and pass exactly as before, with the same number of cases. Every table row from the resource, strings-table and bad-bundle tests should still be exercised. Running the formatter over the file afterwards should produce no further edits, which is the real check that it now matches the rest of the tree.